Screen tests only keep pictures when each test remembers to call Snap by hand, and the names are chosen ad hoc. When a step fails, its picture should be kept without help from the test, so every failure leaves an image to look at.

Today every screen test calls Snap with a made-up name ("winner-box", "view", "menu" and so on) at the top of a Then step. The base fixture keeps those pictures and writes them out if the test fails. This is noise in each test, and any step that lacks a Snap call leaves nothing behind when it fails. It makes more sense to keep the picture in ScheduleNext, around each action. There I note HasFailure() before running the action, and if the step introduced the first failure I call Snap("failed-step"). Only the step that first fails gets a snap; later failures after it do not add more.

With that in place, the manual Snap calls in this file, including the two in ExpectWinnerShown, and in the other tests can go. Snap can then move into the private section so tests cannot call it. The header comment should say that the failing step's picture and the last one shown are written out. The last-shown part probably still needs a check of the write-out code. A test should show that a failing Then step leaves a "failed-step" picture and that a passing step keeps none.